Two benchmark programs each carry their own copy of the sort-and-pick percentile code: one has a private median helper, the other a private p50/p99 helper. The copies can drift apart, and the median helper has no guard for an empty sample. I want one shared percentile routine that both benchmarks use, with the printed medians unchanged.

This backup benchmark has a file-local Median that copies the vector, sorts it and returns v[v.size() / 2]. It is the upper middle element for even sizes, with no check for an empty input. The sibling benchmark has its own TStats and Percentiles. That one returns {} on an empty vector and otherwise picks v[size/2] for P50 and v[min(size-1, size*99/100)] for P99. So the two median definitions agree, but the code is duplicated, and only one copy handles the empty case. I will move the sibling's version into a shared header, bench/Percentiles.h, in namespace bench. Both benchmarks then call bench::Percentiles, and this file reads only .P50. Once the local helpers are gone, neither file needs <algorithm>.

I am reusing the version that already returns both percentiles rather than keeping a separate median helper. That gives one definition of "p50" across the benchmarks, and the empty-input guard comes with it. A small test should pin down that P50 is the element at size/2 after sorting, for odd and even sizes, so the figures this program reports stay the same. It should also check that P99 is clamped to the last element and that an empty vector gives zeros. The new header and the build setup that makes it visible to both programs need a look.